pxn32's promise on how it ends covers more than we check. Today we only check runs that are ended at the menu, on the simulated store. On a real line, we need a user who is not root and a plcsim run, and the cases run one after another. Nothing covers an end at the first question, the end of piped input, or what SIGKILL leaves behind. Nothing checks that the run's notes come last on stderr: a --log that could not be written, and the store's books. Every way out should be covered, on both kinds of target, quickly and without special users.

The file holds two tests now. The first starts one pxn32 --sim per signal, all side by side. It answers the start-up questions with Session::Answer and waits for "Enter [0..6]", then ends each run by Ctrl-C or kill through the local End helper. After that it checks the exit code, the stty settings and the display, and expects stderr to be exactly the simulated store's books line with plates at 1.1. The second test needs a user who is not root, found by UserWhoIsNotRoot and run through setpriv or runuser. It also needs a plcsim on a linked line. It ends one pxn32 after another and checks that the next one can still open the line. It is slow, it skips where no such user exists, and it proves the flag is freed only indirectly.

I want one test that ends every way out twice. One run is on the simulated store, started with --plate 2.3 --plate=1.2 and a --log under a folder that does not exist. The other run talks to a line of its own. For the line I can open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hold its far end, as a driver holds a real port's. I can then read the exclusive-use flag straight from it, through an ExclusiveFlag helper that I still have to check or write. That removes the need for plcsim and for a user who is not root. The flag should be 0 after every end except SIGKILL. SIGKILL runs no code, so its flag stays at 1 for whoever serves the line to clear.

The store runs end at their first question, "Tavomir [1,2]", before the store is asked anything. That way the notes must be written even when nothing was done. "0" only works at the menu, so its store run gets the full dialogue: "1", then the name "Tester", then the menu. Every store run that writes anything must put the same two lines on stderr, in this order. First comes the --log failure ("No such file or directory; nothing was logged"), then the books with plates at 1.2 2.3. For EOF, "pxn32: end of input, stopping." goes before them, so the run's notes come last. SIGKILL leaves stderr empty, and I skip the terminal checks for it, since nothing can restore anything.

End of input needs a Session whose keys come from a pipe and not from tmux. So the Session constructor takes keysFromPipe in place of the old pipe string. Type then writes into the fifo, and CloseInput gives the end of input. EndBy moves into the session helper and takes "0", "C-c", "EOF" or a signal name. Answer and Quit go, because dialogues are now Steps played by PlaySideBySide. All 2×11 sessions wait in parallel, so the wall time stays close to one run's.

The exit codes I expect are 0, 1 for EOF, and 128 plus the signal number for the rest: 130, 143, 129, 131, 141, 138, 140, 142 and 137. I write them as literal strings instead of computing them, which also lets me drop the <csignal> and <memory> includes here. Each session's base name tells which run it is ("-line" for the line runs), and the SCOPED_TRACE uses Base() so a failure names its run.

The test pins down four things: the exit code for each way; the terminal and display restored whenever code can run; the exact stderr text and its order for store runs; and the exclusive flag on the line runs, 1 after SIGKILL and 0 otherwise. The pseudo-terminal's far end must stay open until the checks are done, so the Line objects outlive the sessions' use of them. Whether the flag reads the same way for root on a pseudo-terminal still needs a look in ExclusiveFlag.